The case session mixes two naming styles for its member functions. Some, like setBox, clearBoxes and isTicked, start lower-case, while others, like CountTickedItems, AfterOpen, ClickRule, Post and SaveCurrentCase, start upper-case. The engine and dialog interfaces it calls, and their test fakes, have the same mix. Reading and extending this code means guessing which spelling a method uses. I want every member function in the session, the engine, the item dialogs and their fakes to start with a lower-case letter, with no change in behaviour. This should make the code consistent with the Qt calls it sits beside.

Today CaseSession mixes both styles in one class. Helpers such as setBox, clearBoxes, clickItemBox, pressItemButton, leaveContractDate and untickAll are camelCase. CountTickedItems, AfterOpen, ClickRule, DeleteItemRows, ApplyItemSwitch, ItemButtonAction, UntickAllItems, PrepareItemRows, RunDefaultItems, ValidateCaseTables, Post, PostWhenEditing, SaveCurrentCase and ClearCaseResults are PascalCase. The collaborators follow the same uneven pattern. The engine has SetContractDates, DeleteCaseRows, RemoveNoticePeriod and the Create*Defaults family. The dialog factory has CreateItemDialog and CreateSalaryHistoryDialog, the dialog has ExecuteForCase and HasNoRows, and the defaults object has PrepareForCase. Nothing is broken. The problem is that every call site makes the reader stop and check which spelling applies.

The surrounding view and record code (setText, showRecord, enableItemButton, showStatus) already uses lower-case member names, so I am renaming the PascalCase members rather than going the other way. I am leaving namespace-level free functions alone: ItemsInWindowOrder, ItemInfo, Index, FlagColumn, BoolToSN, ReadsCaseRecord, ItemMayEndWithoutRows and DefaultItems. They consistently start upper-case, which looks like the intended split between members and free functions. Renaming them too would widen the change without fixing an inconsistency. I am also not adding forwarding aliases under the old names. Keeping both spellings alive would preserve exactly the ambiguity I want to remove.

This is a pure rename, so every body stays as it is. The order of calls in applyItemSwitch and itemButtonAction stays the same, as do the fromBox branch that deletes tab_aviso_previo rows and the early return for Notice in deleteItemRows. The only risk is a partial rename. For the engine and dialog interfaces, the overrides in FakeEngine and the fake dialog carry the override keyword. A base method renamed on one side only then fails to compile instead of quietly creating a second, unrelated virtual. I still need to check that every real engine and dialog implementation also marks its overrides. Without the keyword, a stale upper-case method would compile and never be called.

Beyond the session source, the class declaration has to follow, and so do its other members in the same style: importCaseFile, caseFilePath, calculate, anyItemTicked, afterPost and exportCurrentCase. The same goes for the CaseEngine interface and its real implementation, the ItemDialog interface and every concrete dialog, the dialog factory, the defaults preparer, and the test fakes. FakeEngine::runCalculation's header comment mentions the method by name, so it changes with it. I also want to search for any Qt string-based connection or QMetaObject::invokeMethod that names these methods. The compiler would not catch a stale name in a string.

One thing I am deliberately keeping: the fake engine records calls as text such as "PrepareSalaryHistory %1" and "CreateSalaryDefaults ...". Those strings are test log content, not identifiers. Changing them would force edits to every expected call list for no behavioural reason, so the recorded text stays as it is.

For testing, the existing session tests are the real check. They drive clickItemBox, pressItemButton, untickAll, leaveContractDate and the default-items path, and compare the fake engine's call log and the stored rows. They should pass with their expectations unchanged. That the log strings are untouched is what lets them pin down that no call was dropped, reordered or redirected by the rename. A full build of both the application and the test targets confirms that no caller still uses an old name.